MIDI status and meta bytes are written as bare hex literals in several places: the end-of-track meta event, the master-volume exclusive message, and note/program messages sent to the output device. These duplicate values the project already names elsewhere. The bytes should come from one shared definition, so readers can see what each byte means and the copies cannot drift apart.

In MidiTrackData, AppendEndOfTrack builds its stored bytes from the literals 0xFF, 0x2F, 0x00, yet it already calls IsCommand(kEndOfTrack) and MakeMeta with kEndOfTrack. InsertMasterVolume starts its array with 0xF0 and then sets event.kind to kMidiExclusive. So the same value appears once by name and once as a number. I plan to use kMidiMeta and kEndOfTrack in the end-of-track bytes, and kMidiExclusive as the first byte of the master-volume array. The length byte, the universal real-time header, the 0x00 low volume byte and the closing 0xF7 stay literal because they are not event kinds. The constants go into a std::uint8_t array, so their values must fit a byte. That is probably true, but I should check how MidiEventKind.h declares them.

In the MIDI controller, the same idea applies. The file includes melody/MidiEventKind.h, kExclusiveStart comes from kMidiExclusive through a cast, and the 0x90, 0x80 and 0xC0 status bases become kMidiNoteOn, kMidiNoteOff and kMidiProgramChange plus the channel. The output must not change. A test should pin the exact end-of-track bytes FF 2F 00, the master-volume message bytes, and the status bytes for note on, note off and program change on a few channels.